The requirements form's source does not follow the project's formatting rules. Some lines run past the column limit, such as the breed table and the text set on the omissions label. Others are wrapped early even though they would fit on one line, such as the loops that add the animal and diet fields and the table header labels. This makes the file look different from the rest of the code, adds noise to later reviews, and will make any formatting check fail. The file should match the agreed style without any change in behaviour or in user-visible text.

The requirements form builds its layout in Construir, fills results in Calcular and updates the minimums column in ActualizarMinimos. None of that logic is wrong. The problem is only how the code is laid out. The kRazas table is a single very long line that runs well past what the rest of the file allows. The same goes for the ternary passed to lbOmisiones_->setText in Calcular. In the other direction, the two loops over kAnimal and kDieta put the addRow call on its own line, and the setHorizontalHeaderLabels call in Construir wraps its list of five titles. All of these would fit within the limit on one line. The ternary in ActualizarMinimos is also broken in a way the formatter would not choose.

The cause is hand formatting that drifted from the formatter's output. The sibling files I am touching have the same symptoms: the sweep dialog's text table, the file dialog helpers, the version lines and the splash startup check. So I treat this as one mechanical reformatting pass across the affected sources, not a series of one-off edits. Each file should end up exactly as the formatter would produce it under the project's settings.

I could hand-tune each spot to taste, for example keeping the loop bodies on a separate line because I find them easier to read. I won't, because it would just create fresh drift the next time someone runs the tool. The point is that the formatter's output becomes the source of truth. The style it applies here has three parts. A short statement following a for header stays on the same line when the whole thing fits. A braced initializer that is too long breaks after the opening brace and indents its elements. A long argument is split so that its ternary or its leading expression moves to a continuation line. I accept whatever it emits for the two setText calls, even though the two end up wrapped differently: one breaks before the colon, the other after the opening parenthesis.

The main edge case is making sure nothing but whitespace changes. The kRazas and kEstados entries, including the QT_TRANSLATE_NOOP contexts and source strings, must keep exactly the same characters. Otherwise lupdate would see new messages and existing translations for "Otra" and the other labels would be lost. The same holds for every tr() string in the header labels and the two status labels, and for the Columna enum order used to index the table. Moving tokens across lines inside string-free code cannot change meaning in C++. Still, I want to be certain no string literal gets split or joined by accident.

Beyond this file, the same pass covers the other sources that drifted. Consistency is the whole goal, so leaving some files unformatted would defeat it. I also need to confirm that the formatter version and configuration everyone uses produce this exact output. If they don't, the next run will flip these lines back and forth.

For verification there is no new behaviour to test. What matters is that the project still builds, that the existing tests for the requirements form pass unchanged, and that running the formatter in check mode over the file reports nothing to fix. Extracting translations again should also give the same message catalogue as before, with identical strings and contexts for TfRequerimientos. That confirms the reflow did not touch anything a user or translator can see.